When unsaved work would be lost on New, Open or Exit, the program asks only a Yes/No question, with no way to save first. File read errors give a bare message without saying what went wrong. The user should be offered Save, Discard or Cancel, and read errors should carry their cause, such as the file and line.

Today tmessages offers only error(text) and confirm(text), and confirm returns true for Yes. So core code can ask nothing beyond Yes/No, and cannot pass along why a read failed. I am adding an enum tsaveanswer with save, discard and cancel, plus two virtuals on tmessages: errordetail(text, detail) and asktosave(text). I give both default bodies instead of making them pure. That way the command-line front end and the test recorders keep compiling and behaving sensibly. errordetail drops the detail and calls error. asktosave falls back to confirm, where Yes means discard and No means cancel, matching the meaning of the old "replace?" question. The window overrides both, showing the detail as informative text and offering real Save/Discard/Cancel buttons.

Callers change with it. readforcommand passes result.error to errordetail, and a new asktosaveunsavedwork builds "Save changes to NAME?". Tests should check both fallbacks on a recorder that overrides only error and confirm.